Two copies of the application started at the same moment can both end up running as the instance, when there should only ever be one. Also, a request such as "reopen" or "palette" can be handed to whatever answers on the socket, even a listener run by another user. There should be exactly one instance, and requests should reach only the same user's instance.

Right now `listen` takes over the socket only when no instance answers on it. That means a start first probes and then replaces. Two starts can both probe, both find nobody, and both go on to listen, so one socket quietly replaces the other. No probe-then-bind order closes that gap. Instead, the instance is decided by a lock held in the owner-only runtime folder. Only the lock holder listens, so `listen` can simply replace whatever socket is there: the only thing it could find is one left behind by an instance that crashed. This probably relies on the lock being released when its holder dies, which still needs a look. The header comments for the class and for `listen` have to say this now.

For `send`, the folder being private is not enough on its own. Once connected, I check the peer with `browser::peerIsThisUser` and return false before writing anything if it is someone else. The tests should cover two things. First, two simultaneous starts leave one process that exits with status 0 and one that still answers. Second, under root, a listener planted by uid 65534 makes `--palette` report "Zerlith is not running" and hears no bytes at all.